The rule checkers still carry a second set of entry points that take a bare word list and wrap it into a statement. Since the statement is now the real input, these duplicates should go. The benchmark and tests then need to call the statement-based checks directly.

Today match_bad_commands, check_git_checkout_target, check_find_filesystem_root and check_shell_c_removals each have a Words overload. Each one only builds a statement with statement_of and forwards it to the Statement version. Two signatures per check make callers unsure which input is authoritative. Callers that use the bare form also skip the reader, so they never get what read_statement fills in, such as the normalized key. I am deleting those overloads from the headers and sources.

The benchmark BM_MatchBadCommandsOneStatement builds a Words literal, so I change it to parse "git push origin main --force-with-lease" once with read_statement under ShellDialect::Posix, outside the timed loop. That keeps parsing cost out of the measurement. Tests that pass command strings switch from normalized_argv to read_statement. Tests that pass literal argv, like the find-root table, wrap it with statement_of. Other callers of the removed overloads still need a check so the build passes.